Checking a server that insists on a client certificate fails today with "SSL handshake failed", even though the server has already sent its whole chain. That chain should still be judged, and the report should say the server requires a client certificate rather than treat it as a failure.

Right now checkCertificate throws CheckError as soon as the handshake does not complete. A TLS 1.2 server running with something like -Verify 1 sends its chain, asks for a client certificate, and then ends the handshake with an alert once none arrives. We already have that chain, and judging it is the whole purpose of the check, so throwing it away is wrong. I plan to record in HandshakeObservations whether a client certificate was requested. A helper, serverRequiresClientCertificate, will recognise this case, and only then does the check carry on to describeConnection and the peer chain. Every other handshake failure keeps throwing. Under TLS 1.3 the client's side completes first, so no new path is needed there. The library's own in-handshake verify-result check only makes sense once the handshake has succeeded, so I will keep it inside the success branch.

CheckDiagnosis needs a clientCertificateRequired flag next to ConnectionFacts and staplingRequested. Three places have to expose it. diagnosisVerdict returns "The server requires a client certificate" after the revoked, untrusted and host-mismatch checks. diagnosisText adds a "Handshake: not completed" line, and the JSON output gets a new field. The old test that expected an alert from -Verify now has to use a scripted alert instead. A parameterised test should check several setups, both with and without a required client certificate. It should confirm that the chain is trusted and kept, that the protocol string is right, and that the verdict and text match.